When an update stops today, the window and the log only say that the download was incomplete, whatever the cause. The user cannot tell a server that does not answer from a file that came out wrong or files that could not be put in place. They also cannot tell whether their program was touched. Each failed update should name what failed and the cause in one German sentence. It should say whether the files were left unchanged and keep the offered version on offer. The progress display must also stop raising errors for an empty file.

Right now the download loop ends every failed step in `reportIncomplete()`. That covers a list that is not a 200, an unfit name and a file that did not complete. All of them produce the single log line `kLogIncomplete` and no cause. `percentage(received, qint32 length)` raises error 11 for bytes against a length of 0. It raises overflow for 0 of 0 and for a result outside 16 bits. An empty listed file therefore ends in a VB-style error, not in "done". The length is also only 32 bits. Now that sizes come from the signed manifest, a 64-bit length is the honest type.

I want one value that describes a failure. `UpdateFailure` has a kind (not loaded, not verified, not installed, closed), a German detail sentence, and `filesUnchanged`, which is false only when restoring the files failed as well. From it, `failureText` builds Label1's message: a headline per kind, the detail, and "Es wurde keine Datei verändert." when that holds. `failureLogLine` keeps `kLogIncomplete` as the prefix for transfer failures, so existing log readers still match. Verification and installation failures get their own prefixes. The mapping from a transfer's outcome lives in `transferFailure` and not in the window code, so it can be tested on its own. A file longer than signed is a verification failure, and so is a 404 for the manifest or its signature. A list that is too long, no answer (status 0) or any other status means the update was not loaded. A 200 returns nothing.

The message can run to five lines. So Label1 gets word wrap and grows to 1260 twips, over the hidden percentage and spinner. Long file names in the detail go through `quotedName`, which wraps them in „…“ and cuts anything over 40 characters to 39 plus an ellipsis. `percentage` clamps `received` into 0..length and returns 100 for a length of 0 or less. Nothing beyond the signed size is meant to arrive anyway. The old up-front deletion of update.dat and doupdate.exe goes away in favour of the staging code's leftover cleanup. The old download loop moves there as well.

Tests should pin down several things. Each kind needs its headline and log prefix. `filesUnchanged` false must drop the closing sentence. A closed window must give the bare incomplete line. The quoting boundary sits at 40 and 41 characters. `transferFailure` needs each status/part/tooLong combination, including a too-long list versus a too-long file. Finally, `percentage` must give 100 for empty files, clamp overshoot, and take lengths past the 32-bit range.